When an undo or preview-apply run holds the store and a source's settling time is over but that source still has to wait, the run tries to settle it again before every file. This costs time per file. Settling between files should still happen, but a source that must wait should add nearly nothing to the run.

Right now both undo_transaction and execute_preview check settling_due() before or after each file. Whenever it returns true they call settle_sources with due_only set. settling_due() only compares the noted due time against the clock. If a source cannot settle yet, the due time probably stays in the past, so every later file pays for a full settle_sources pass over the workspace. I want to rate-limit the attempts per run. A plain free function cannot keep state, so I'll add a small class declared next to settling_due(). SettlingBetweenFiles holds a steady_clock next_look_ and, inside look(), skips the attempt unless settling is due and the retry interval (the existing kRetry) has passed. It then pushes next_look_ forward before calling settle_sources.

Both loops then create one instance before iterating and call look() where the inline check used to be. The first look happens at once, because next_look_ starts at the clock's epoch. A test should pin this down: with settling due and a source that keeps waiting, a multi-file run calls settle_sources once per interval, not once per file. The test should also show that sources still settle mid-run once their time is over.